The master-list window currently lives with the master-data screens and is only usable there. Other modules need the same list of records with the same keyboard handling, but their needs differ. Some lists must add, drop or rebind function keys. Some must send Enter to a key action rather than straight to editing. Some take column headings from the field name, the language file or fixed text rather than a resource number, or need column alignment. Some must react once the rows are loaded. The list, and the grid fill and layout behind it, should become shared and configurable so these screens don't each copy it.

Today the list keeps its keyboard behaviour in a fixed switch inside ToucheListe. F2 and Return edit, F3 and Insert add, F4 and Delete delete, F5 searches, and Escape closes, with a status line for some of them. A derived screen can only change this by overriding the whole switch. The free helper demandeUneLigne hard-codes which keys need a selected row. Column headings come only from a resource number in Colonne::entete, and Disposition always sets a width and never an alignment. Rafraichit goes through the Data1 control: it sets databaseName and recordSource, refreshes, and fills the grid from its recordset. On error it shows the error, shrinks the grid to the header row and lays out the columns. Disposition also forces Redraw to true at the end, whatever it was before.

The real need is reuse. Other modules want this exact list, so it moves into common with the namespace prefixes dropped. Once it is shared, the fixed parts get in the way. I replace the switch with a small key table, where each entry holds a code, an optional status text, a "needs a row" flag and an action. The constructor fills the table with the current bindings, so the default behaviour stays the same. Subclasses can then put or remove a key, and surLignesSeulement marks the four row-dependent keys. That replaces demandeUneLigne, so any caller of it has to move over, and I still need to find those callers. I chose a table over more virtual hooks because screens mostly differ by one or two keys, and a table lets them say exactly that. When a key is dispatched, its action runs from a local copy, because an action may rebind keys or close the window while it is running.

Enter is the awkward key. Right now the grid sends Return straight to EditeDepuisGrille, and buttons let Return press themselves. A flag, entreeParTable_, lets the grid send Return to the table instead. toucheVersListe lets a given button forward Return as well. The default stays as it is now. Delete by key now goes through supprimeParTouche, which moves to the first row when surPremiereLigne_ is set, as editing already does. That makes key-driven delete consistent with edit.

I move filling and layout out of the window into disposeListe and remplitListe, so plain grids elsewhere can use them too. The heading gets a source: the field name, a resource, a language-file entry under CODELANGUE, or fixed text. A negative width or alignment means "leave it alone". Filling opens the database directly and passes each column's field, its load conversion and serie into ui::fillGrid. That means fillGrid and the Colonne/Entete declarations change in other files, and Data1 probably goes away from the header. Both helpers now restore the caller's Redraw state instead of forcing it on. On error, remplitListe resets to the header row and lays out before rethrowing. Rafraichit then shows the error and calls a new hook, ListeLue, with the row count, which is zero after a failure. An empty query gives zero rows without touching the database.

I also add statutAvant_, an optional status that is shown before any key whenever the list has rows. Rows-only keys are silently ignored on an empty list. Edite and Supprime keep their own aDesLignes guards, so a click on an empty list still does nothing.

Tests should cover several things. Each heading source should produce the expected text. Putting a key that already exists should replace it, and removing a key should remove it. Rows-only keys must do nothing on an empty grid, while Escape still closes. Return should go to the table only when the flag is set. A failing query should leave a laid-out header row, raise ListeLue(0), and restore the earlier Redraw state.